In the order-residual sign test, each of the two scaled exponents is run through e^y − 1 and then through e^y as separate calls, so the argument reduction is done twice per exponent. The check is hot, so that duplicate work should go. The numbers it produces must stay bit-for-bit the same, because the K'₁ and rho bounds are derived from those exact values.

Today `OrderResidual::sign` calls `guide::expm1(y1)` and `guide::expm1(y2)`, checks the signs, and then calls `guide::exp` on the same arguments to form k1 and k2. Both functions reduce y to k and r and evaluate the same polynomial, so half of that work is repeated. I'd rather not rewrite k1 as 1 + 1/|g1|. That changes the rounding, and the error budget in rho assumes the library's own exp and expm1 values. So I'm adding a `guide::expm1_exp` that does one reduction and returns both results, then using it here.

The new function has to reproduce each separate function's bits on every path. Those paths are the small-argument polynomial range with e = 1 + m1, the subnormal exp scaling when k < −1022, the clamp of m1 to −1 below kMinusOne, and NaN outside kLargest. The test should compare both outputs bitwise with memcmp against the separate calls. It should cover ±0, the reduction edges, random draws in each exponent band, the −708 to −709 region, and ±710.